The binned secondary-period statistic still folds and sorts every trial frequency from scratch. The smoothness-of-fold statistic already orders each trial from the order left by the trial before, and that makes long runs of consecutive trials much cheaper. The secondary period's key is not a plain phase, though. It is the phase offset by half a cycle, with the observation's primary bin added, then divided by the bin count. The carried bucket order should be able to sort by that key too, and it must give exactly the same order as a fresh distribution sort on every trial.

BucketPhaseOrder today folds with a constant of 0 and moves three columns between trials: phase, t and mag. Its key is frac(t f). BinnedSecondaryFold wants (frac(t f + 0.5) + bin) / bins, and that needs a per-observation value to travel with each observation as the order is rearranged. The other files add an optional PhaseKey to the constructor. It carries a constant, a shift array and a divisor. When a shift is present, the order keeps a fourth column and copies it alongside t and mag in both Order and OrderAfresh. The default key keeps the existing callers unchanged.

This test file pins down the promise that matters: every trial of a carried order matches SortPhases on freshly computed keys, bit for bit. I will add a `binned` field to OrderCase and default it to false, so the existing aggregate initialisations keep their meaning. When it is set, the reference phases come from Fold with c = 0.5, which gives frac(t f + 0.5). I then apply (phase + bin[i]) / 4 in scalar code, the same way the secondary fold defines the key.

The bins I give are (i * 5) % 4. That scatters observations across all four bins rather than grouping them, so the shift column really has to move with its observation. A carried order that dropped or misaligned the shift would show up at once.

Only BucketPhaseOrder takes the key, so construction goes through a lambda. Inside it, an `if constexpr` on the Order type picks the four-argument constructor only when the type is BucketPhaseOrder. The same template also serves RunningPhaseOrder, and its instantiation must still compile.

For the new case I use 650 observations and set the field that comes right after n and the 0.05 value. That field, like the ones used by the existing cases, needs a check against OrderCase's earlier members before I rely on its meaning.

Division by 4 is exact in floating point, so the reference keys match what the kernel produces, and bitwise agreement holds. That still assumes FoldBuckets applies the shift and divisor in the same operation order as this reference. If the test disagrees, that is the place to look first.